Text taken from an archive, such as notes, certificate fields or file names, is printed to the terminal as-is. Embedded control sequences can act on the terminal, and newlines can break the report's line structure. Such text should be shown harmlessly. `hash` should also refuse option text containing control characters that XML cannot hold, rather than storing a value that can never be read back.

Right now every output path copies bytes straight through with `%s` or `%.*s`. That covers the report's `line` helper, the document path in `print_report`, `print_error`, the error presenter, the progress line and the batch summary name. Whatever a note or certificate contains reaches stdout or stderr verbatim, including a C1 CSI (0xC2 0x9B) or a newline. I could clean values when they are parsed, but archives are produced elsewhere, so the values arrive already set. That points to one shared conversion applied at each print site. It has to keep ordinary multi-byte UTF-8 intact, map a two-byte C1 character to a single '?', and fold newlines into a space so each value stays on its own line.

On the input side, `metadata_from` currently hands option text straight to the document. I'll throw a `usage_error` when any byte is below 0x20 other than tab, LF or CR, since XML 1.0 cannot hold those. The test should pin both behaviours: a note of "evil", CSI, "31m", newline, "next line" must verify as "evil?31m next line" on one line, and a note containing a bell character must be refused with exit code 2.